Reading and writing settings in INI-style profile files quietly fails when the file's full path is long. When the path has MAX_PATH characters or more, reads come back empty and writes do nothing. This happens even though the file exists or its folder does. Users with deeply nested profile or data folders lose their settings with no error. Profile reads and writes should work at any path length, for both existing files and files not yet created. Drive-letter and UNC paths should both be covered, and paths that already use the "\\?\" prefix should be left alone.

Today readProfileString and writeProfileString hand the caller's file path straight to GetPrivateProfileStringW and WritePrivateProfileStringW. The read side already loops, doubling the value buffer until the result no longer fills it, so long values are handled. The file name, though, goes through untouched. These profile functions resolve the name in a MAX_PATH buffer. At a longer path they find nothing, so a read returns the empty default and a write fails.

The fix is to turn the path into something the profile functions can resolve before calling them. I'll leave it unchanged when it's shorter than MAX_PATH or already starts with "\\?\". Otherwise I first try the 8.3 short form via GetShortPathNameW, which keeps the Win32 path semantics. That only works if the file exists, the volume keeps short names, and the result fits. For a file not yet written, I take the short form of its parent folder and append the original final component, as long as the total stays under MAX_PATH. If neither works, I fall back to the "\\?\" form. It is "\\?\C:\..." for drive paths and "\\?\UNC\server\share..." for paths starting with two backslashes. That form reaches the file system without normalisation. I prefer the short forms first because the prefixed form skips normalisation, so relative segments or forward slashes would not be resolved. A relative path matching neither pattern is returned as is. GetShortPathNameW is called twice: once for the size and once to fill. I treat a zero or overlong size, or a length that doesn't land below the buffer size, as failure.

The read helper computes the path once, outside the grow loop, so the lookup isn't repeated on each doubling. Callers keep the same signatures, so other code probably needs no change. Still, it's worth a look whether anything else calls the profile APIs directly.

Tests should cover several cases. An existing file under a folder chain past MAX_PATH should read back a value written to it. A write to a new file under such a folder should create it and be readable afterwards. A short path should behave exactly as before. A path already carrying "\\?\" should pass through. Ideally there is also a volume without short names, to exercise the prefixed fallback.